The AVX-512 IFMA series engine holds only five registers of eight terms per sweep, so at most 40 terms per pass. Widening each sweep would amortize the limb walk over more terms and speed up long series evaluations on IFMA hardware.

Right now SimdEngine does a sweep with five registers of eight terms each, which is where MAX_TERMS = 40 comes from. Each limb pass over term and subtracted is paid for against only 40 terms, and the memory traffic per limb is probably what limits us. I want seven registers per sweep, which makes MAX_TERMS 56. AVX-512 has 32 zmm registers, so seven accumulators plus their divisor and reciprocal state should still fit without spilling. That needs checking in the generated code. The 2^50 bound on (2n+2) K is a property of the limb arithmetic and stays as it is. Callers that size batches from MAX_TERMS need a look to make sure they accept 56.

The struct carries both term_store/subtracted_store and term/subtracted, and the separate store pointers look redundant. I am dropping them, so the allocation and free paths have to be rewritten to own memory through the remaining pointers. The pad_words comment still speaks of groups of five. That grouping is about words, not registers, so I leave it unless the loop turns out to tie them together. A test should compare the engine against the scalar path for term counts of 40, 41, 55 and 56, and for a K near the divisor limit.